The test sources were formatted for a narrower column limit than the project's formatter now uses. Some statements are wrapped over several lines even though they fit on one, and the include order disagrees with what the formatter produces. As a result, any run of the formatter rewrites these test files and mixes unrelated churn into real changes. Bring the tests into line with the current formatter settings, with no change in behaviour.

In this test file, the stub ICE manager's get_ice_sdp_string override takes three lines for a body that only returns std::nullopt. The state callback's seen.push_back call is split across two lines, and so is the EXPECT_EQ on the expected vector of "gathering 1 2 true", "state 3 4 CONNECTED", "message 5 6 ping". Each of these fits within the wider limit the formatter now applies, so it would join them. I am not touching any logic. The strings, the callback order and the expectations all stay the same, so these tests should pass exactly as they do now.

The same mismatch runs through the related test and header files. Calls like SPDLOG_ERROR and log.count get rewrapped. One-line PrintTo functions are expanded into braced blocks, which the formatter apparently wants for function bodies. The godot_standin_harness include moves after gmock to follow alphabetical order. I will let the formatter rewrite every affected file in one pass rather than editing them by hand, so the whole tree settles on one style. The check I rely on is that a second formatter run changes nothing and the existing tests still build and pass unchanged.